The demo form's "Live map" and "Resize frame to zoom" checkboxes are only tested for whether ticking them flips a navigator property (AutoRefresh, ResizeZooms). Nothing checks that they change what a user sees. A wiring fault between a box and the map or tree would pass unnoticed. I want the tests to pin down the visible effect of each box. With "Live map" on, an edit to the diagram should redraw the map, and with it off the map should stay as it was. With "Resize frame to zoom" on, the mouse wheel over the map's frame should zoom the tree, and with it off it should not.

The current test, TheMapBoxesDriveLiveMapAndResizeZooms, loops over pairs of a checkbox and a pointer to a TTreeNavigator getter. For each box it checks that the box starts unchecked, then ticks and unticks it and checks that the getter follows. It also checks the two labels. This proves the form sets a flag. It does not prove the flag does anything, so I am replacing it with two behaviour tests, one per box, and keeping the label checks in each.

For "Live map", I loop over not-live and live. On each pass I set the box, then take a copy of Navigator().BackImage().Image() as the "before" picture. Next I change a shape's colour by XOR-ing it with 0x00FFFFFF, which flips the RGB bits and gives a colour that is sure to differ. Then I grab the tree widget so it paints, and call UpdateMap the way the navigator would once a burst of edits pauses. The test expects the image to differ exactly when the map is live. Each pass edits a different shape, index 0 and then index 1, so the second pass's edit is a fresh one on its own shape. I copy the image rather than keep a shallow handle, because a shared QImage could otherwise compare equal to itself after a redraw. Shapes() hands back TTreeNodeShape pointers, so I need to include TreeNodeShape.h for SetColor and Color.

For "Resize frame to zoom", I send a QWheelEvent with a vertical delta of 120 at FrameCentre() on Map(), using mapToGlobal to get the global position. With the box unticked, the tree's View3DOptions().Zoom() should stay at 100. With it ticked, the same wheel should move the zoom to 105.

The first wheel, sent before the box is ticked, also covers the old "starts unchecked" check in practice: if the box began ticked, the zoom would not stay at 100. What the tests must pin down is the contrast in each case. Live and not-live must give opposite results from the same kind of edit, and the wheel must zoom the tree only when the box is ticked.